Every output writer decides on its own whether a record is empty and reports that back, so the same rule is copied into each writer's Prepare. The walk of a register should apply this one rule in one place, so that writers only prepare output.

Right now every writer's Prepare checks RecordIsEmpty itself. TextColumnCounter and the sink-based writer return {false, RecordIsEmpty(record)}. CsvWriter, JsonWriter and StandardFilesWriter return {false, true} early. The register walk then reads verdict.empty, reports kZeroLength, and stops at index - 1. So the rule lives in five places, and a new writer that leaves it out would quietly let empty records through. I move the check into the walk, ahead of Prepare. That file has to include modes.h for RecordIsEmpty. An empty record then never reaches Prepare, and each writer only returns {} or a cut verdict.

There is a catch. The walk used to call Prepare before the empty check. CsvWriter writes the sketch picture before its own empty check, so an empty sketch record probably no longer writes that picture. I need to confirm that is acceptable. StandardFilesWriter also sends spreadsheet records to spreadsheet_.Prepare before its empty check, so that path needs a look. The empty field of RecordVerdict probably becomes unused. Tests should check that an empty record reports kZeroLength, ends the walk with index - 1, and calls neither Prepare nor Write. They should also check that a cut record still reports kTooLong and is still written.